Converting a Python set or frozenset of strings into native text is slower than it needs to be. Each element pays for a generic iteration call and for repeated type checks, even when the container is a plain set and the elements are plain str objects, which is by far the usual case. I want this hot per-element loop to be cheaper in the common case. Set subclasses, str subclasses and refused elements must behave exactly as they do today.

Right now read_elements fetches every item through PyIter_Next and then runs PyUnicode_Check on it. After a successful UTF-8 conversion it runs PyUnicode_CheckExact again to keep all_exact up to date. For an exact set the iterator is the built-in set iterator. Its tp_iternext ends by returning NULL without raising StopIteration, so I can call that slot directly and skip PyIter_Next's wrapper work. I only do this when is_exact_set(value) holds. A subclass could hand back some other iterator, and for that PyIter_Next and its error handling are the right contract, so it keeps the old path. If PyType_GetSlot returns null, I also fall back to PyIter_Next. I still need to confirm that loop termination and error checking after the loop keep working when NULL comes from the slot without an exception set.

For elements, I compute one exact-type test with Py_IS_TYPE against PyUnicode_Type. That single result both short-circuits the subtype check and feeds all_exact. A str subclass still passes through PyUnicode_Check, and it still clears all_exact. A non-str element, or one whose UTF-8 conversion fails, still drops into the unlikely branch, which clears the error and lets to_text report the refusal. Tests should cover a plain set, a frozenset, a set subclass with a custom __iter__, str-subclass elements (all_exact false), and a non-str element or lone surrogate, which should give the same error as before.